The cable render thread only knows two ways to write samples: 32-bit float, or 16-bit integer with dither. If the device's shared mix format is any other integer layout, such as 24-bit packed or 32-bit integer PCM, it is still written as 16-bit. The cable then plays noise or the wrong level. Output should be written in exactly the sample layout the device reports. A mix format that cannot be handled should be refused rather than silently misread. Capture, loopback and render should all agree on what a given format means.

Right now `renderThreadProc` calls a file-local `convertOut` that branches on a single `ctx.isFloat` flag. The float branch clamps to [-1, 1] and silences non-finite samples. Anything else falls into the 16-bit branch, which adds triangular dither from an LCG whose state carries across buffers in `dither`. Because the flag is a bool, the render path cannot express 24-bit or 32-bit integer streams. The same format questions are also answered separately elsewhere: the cable format check, the loopback `LoopbackSampleKind` logic with its own `deinterleave`, and an inline float test in the host test.

The project now has a shared `SampleKind`, with `sampleKindOf` and `readStereo` on the capture side. So I'll drop `convertOut` and call `Sonvari::writeInterleaved`, passing `ctx.sample` and the same running `dither` state. Keeping a private converter here would just mean a second source of truth. The shared writer has to keep the current float behaviour (clamp, silence non-finite values) and 16-bit dither, because `SixteenBitStreamsAreDithered` depends on it. Packed 24-bit needs 3-byte stride handling, and 32-bit integer needs full-scale handling. I still need to check how dither applies at those depths.

The context's `isFloat` field becomes `sample`. Whoever fills it must refuse a format `sampleKindOf` rejects; the host test already fails with `E_FAIL` in that case. Tests should pin down several things. The dither test should assert the `Int16` kind. Each kind should round-trip through the writer and `readStereo` at known levels. Non-finite input should come out silent. The 16-bit dither state should keep advancing across calls.